When the viewer shows one round of the frame loop on several outputs, only the first surface gets the frame that was just drawn. Any later surface would need a fresh frame. By then auto-orbit has moved the camera, so that frame would advance the stream and the frame count. Every output of a round should show the same picture, drawn from the same camera, without disturbing the loop's state.

Today render_frame() clears the buffers, runs the scene pass (timed when timed steps are on), moves eye by orbit_right when auto_orbit is set, and advances frame_counter. Nothing stays behind to redraw that picture. A second surface calling render_frame() would get a frame from the moved camera, with the stream stepped and the count bumped. I'll have render_frame() save eye into a file-local camera_of_last_frame before it draws. A new render_frame_again() then swaps that camera in, calls draw_scene_again() and restores the current eye. It skips the clock, the orbit and the counter. Saving and restoring eye seems better than un-orbiting: an inverse transform could drift in floating point, and it would be wrong whenever auto_orbit was toggled between frames. The declaration in the frame header needs a comment that pins down this contract, and the viewer's per-output loop probably needs to call it for every surface after the first.

The test should start a seeded scene with auto_orbit on and render once. It should then record the pixels, eye and frame_counter, and call render_frame_again(). The pixels must match exactly, eye must still be the moved camera, and frame_counter must be unchanged. Because it needs a GL context, the test is a GlTest fixture, and it needs scene_setup for start_scene.